Two test files in the agent checks area each carry a private copy of the same test helpers: an ordered event log that tests can wait on, and a one-shot gate that holds a step or run until the test opens it. The copies have already drifted, since one has counting and index lookups and the other does not. There should be one shared version both files use, so that fixes and additions happen in one place.

Right now each test file defines its own Events and Gate inside an anonymous namespace. Both use a mutex with a condition variable and time out their waits at the local kWait of 10s. The checks file's Events has Add, All and WaitSize. The other file's copy has Add, All, Count, WaitCount and IndexOf, but no WaitSize. The Gate classes are the same except for their comments. Wait in Gate ignores the result of wait_for, so a gate that never opens just lets the caller go on after the timeout. I keep that behaviour as it is.

I am putting one Events and one Gate in a shared header under the testing directory, next to manual_alarm.hpp and log_capture.hpp, in the ::vantorel::testing namespace. Each file brings them in with using-declarations, so the test bodies keep their short names and need no edits. The shared Events has to be the union of both copies, with WaitSize, Count, WaitCount and IndexOf, or one of the files stops compiling. The header also needs its own wait timeout, because kWait is local to each file. kWait stays in both files because other code there probably still uses it. The header has to be added to whatever build target compiles the testing helpers. Now-unused includes such as mutex and condition_variable can probably be dropped from both files. Both suites should build and pass unchanged.